When the editor is running and the current level has unsaved edits, the program can still close at once. Pressing F8, clicking the window's close button, or a quit request from game code drops those edits without warning. Each of these should instead wait while the editor asks about the unsaved work. Whatever the user answers, the program should not close on its own, and only an explicit answer should end it. With the editor off, or with nothing unsaved, quitting should behave exactly as it does today.

Today Application::Pass returns false right after pumping events if quit_ or Module().quitRequested is set. It checks again at the end of the pass, where it returns false when keepGoing is false or quitRequested is set. In Frame, step 7 returns false whenever F8 is down. None of these paths asks the editor anything, so a close that comes from the window, from a RequestQuit, or from F8 ends the program even when the level has edits that are not saved. The editor side is gaining an editorAllowsQuit hook in ApplicationHooks for exactly this, and the editor installs EditorAllowsQuit into it.

I'd put one small helper near the top of the file, QuitHeld(editorEnabled), and call it at all three exit points. It returns false, so the quit goes ahead, when the editor is disabled, when the hook is null, or when the hook allows the quit. Otherwise it clears quitRequested and reports the quit as held. In Pass I also reset quit_ so that the next pass doesn't hit the same quit again. Clearing the flags matters: if they stayed set, every pass would ask the hook again and the prompt would keep reopening. The editor is then the one that re-issues the quit after the user answers. I keep `!keepGoing` as an unconditional exit, because that is the game's own result and not a user quit. The frames limit also stays as it is.

Tests should pin down four things. With the editor disabled, F8 and quitRequested still end the run. With a hook that returns false, the run continues and quitRequested is cleared. With a hook that returns true, the run ends. F8 held across several frames probably calls the hook every frame while it is down, so I should check that EditorAllowsQuit can take repeated calls without opening a second prompt.